Code that looks up or reports a disc by its title still reaches into the raw XML DOM and spells the "Title" attribute by hand. The wider move to cursors and shared attribute names leaves these lookups as stragglers. They should read the title through the disc's own view, so the attribute name lives in one place.

FindDisc compares each disc's title with the wanted name by taking DomNode(), reading attribute("Title") and wrapping the value in a std::string_view. SearchEveryHit's callback does the same DOM read before passing the title on to onHit. Elsewhere the search walk and the tree model now go through cursors and the shared names in CatalogueNames, and FilenameView already reads through Get(names::kText). These two spots are the last places here that hardcode "Title" against pugi. DiscView probably already has a Title() accessor that returns a string_view, so I call that. It keeps the attribute name in one place and avoids reaching into the DOM.

Behaviour should not change. An absent Title probably still reads as empty, as pugi's value() did, but I still need to check how Title() handles that. I also need to check that onHit accepts a string_view. A test should pin down three things. FindDisc finds a disc by its exact title. It throws the "More than one disc" error when two discs share a title. SearchEveryHit passes each hit's disc title unchanged.